The gallery tool and the dialog host tool each carry their own identical copy of the printf-style event logger that screen tests read, and the gallery exports its own open and close log functions. I want one shared logger for these tools so the behaviour cannot drift between them.

Right now the gallery file keeps a file-static gLog and a Report function that does nothing when no log is open. Otherwise it formats with vfprintf, appends a newline and flushes after every line. GalleryOpenLog opens the file with "w" and GalleryCloseLog closes it and clears the pointer. The dialog host has a character-for-character copy of Report and opens its own file in "a" mode. The duplication is the need. Routing the dialog host through GalleryOpenLog would be the wrong move: it would tie an unrelated tool to the gallery and fix the open mode, so the shared open call has to take the mode as a parameter.

I'll remove the local logger and the exported gallery functions, include the shared header, and keep the ReportRect helper calling Report unchanged. The gallery header loses its two declarations, and both mains switch to OpenReportLog and CloseReportLog with "w" and "a" respectively. The shared Report should still keep the no-op-when-closed behaviour, the per-line flush and the printf format attribute. A test should check that gallery.txt is still truncated on each run, that dialoghost.txt still gets appended to, and that the line contents stay identical.